When an S7 protocol file has a rule row with no Enable attribute, validate reads that row as enabled and passes the file quietly. Compile then refuses the same file. Validate should warn about such rows, naming the list and the row number. It should also say that saving the list in the editor writes Enable="Y", so users learn about the problem before compiling.

Cmd_Validate loads the file with Load_S7_Protocol and then runs its checks: Warn_Rules_After_End, the end-of-list test, and the off-list texts. The reader fills a missing Enable with "Y", and nothing tells the caller that this happened. Compile now refuses any such row that is in use, so validate and compile disagree. I will have the reader record which rows lacked Enable, per list, in an S7ReadNotes. Validate passes that through Load_S7_Protocol with RowsPast512::Ignore and reports each recorded row. I could instead compare the raw XML a second time, but that would mean two parsers having to agree. The reader already knows the exact point where it supplies the default.

This is a warning through io.errln, not a failure. The row still reads as enabled, and one save fixes the file. I only warn when the row is at or below Rules_In_Use for its list, because compile checks that same range and rows past the end are unused anyway. The warnings go after the end-of-list block, which can return early, so in that case they never appear. Tests should cover a missing Enable on an in-use Read row and on a Write row, both warned with the right list name and row number. A row beyond the end should give no warning, and the exit status should not change.